Saving an export does the quality search a second time, even when a forecast for the very same export has already encoded the final JPEG. On large pictures under a size limit that repeat is slow, and nothing ties the saved file to the bytes the forecast sized. I want the save to store the forecast's bytes when that forecast was made for exactly the same picture, probed size and export settings, and to search for itself otherwise. The export call should also hand back the bytes it wrote, not just a summary, so callers can store or show them without reading the file again.

Today `exportPicture` takes the picture, the probed width and height, the `ExportParams` and a target path. It calls `renderExport`, returns an error or any outcome that is not `Written`, and otherwise writes the winning bytes in one go, returning only an `ExportOutcome` with kind, reduced flag, size, quality and byte count. The JPEG bytes stay inside the function. A caller that wants them, for example to store the picture under a free name in the output directory, has to reread or copy the file. A forecast that already ran the search cannot pass its result in, so every save searches again.

I plan to gather the four export inputs into one `ExportInput` value in its own header, since the controller and the forecast both need to build and compare it. `exportPicture` will take that input, the target, and an optional pointer to an earlier `MadeExport`. It will return the whole `RenderedExport`, meaning the outcome plus the `jpeg` bytes. Reuse sits in an overload of `renderExport` that takes an `ExportInput` and the earlier export, so the rule for matching lives in one place.

The matching rule is the delicate part. An `ExportKey` holds the picture's `cacheKey`, its width and height, the probed size and the full params. I key on the image's identity rather than its pixels. Hashing or comparing pixels costs about as much as the work being saved, and a picture changed in place, such as a sharpened one, has to count as different. So a copy with equal pixels will not match either, and I accept that: a missed match only means one extra search, while a false match would store the wrong picture. Every params field, including copyright, an empty copyright and anchorX, is part of the key, because each one changes the stamped result.

Edge cases follow from the existing early return. When the limit cannot be met, the outcome is `LimitUnreachable`, nothing is written and the returned `jpeg` should be empty, so the target keeps its old content. The `NoPicture` kind and the refusal of an oversized reduced size (the message about the 268-megapixel limit) still come back before anything is touched. A failed write still returns an error and leaves the target whole. Because a reused forecast skips the quality search, its bytes are written exactly as they were made, and that is the point.

Other code has to follow. The naming helper moves from copying a source file to storing bytes, becoming `storeUnderFreeName` with the same never-overwrite retry. The controller needs a way to ask for the earlier export, then pass it through and store the bytes it gets back. The view should probably show the stored picture as well. Every call site of the old signature needs a look.

In this test file, every call moves to brace-initialising the input, and the outcome checks move to `exported->outcome`. I also want two new checks. On a successful written export, `exported->jpeg` must equal the bytes read back from the target, so the returned bytes are exactly the file. On an unreachable limit, `jpeg` must be empty. The controller tests should pin down reuse: a forecast whose key matches is asked for once and its bytes are stored as they are. A forecast that differs in any single key field, including a pixel-identical copy of the picture, is ignored, and the save then matches a fresh search.